Running a query through the disk plugin leaves the host process's error mode changed. The enumerators set the mode outright and then clear it to zero when they finish. That drops whatever flags the host had set, such as SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. After a query, the host's error mode should be exactly what it was before. Empty drives must still never raise a "no disk" dialog during the query, including when enumerators are nested.

Today PhysDiskEnum, StorageVolEnum and LogicalDiskBasedOnPartition each call SetErrorMode(SEM_FAILCRITICALERRORS) in their constructors and SetErrorMode(0) in their destructors. Callers that outlive a nested prober, such as DiskNamesForVolume and CollectDrives, then set the mode again by hand. The error mode belongs to the whole process, so the host's flags are wiped and a zero mode is left behind.

I am fixing this in the shared CriticalErrorsOff guard rather than adding more re-set calls. It will read GetErrorMode, OR in SEM_FAILCRITICALERRORS, and restore the saved value when the scope ends, so nested guards unwind in order. I will remove the per-enumerator constructor and destructor calls and the manual re-sets. The raw Read path will use the guard as well. Which scopes take the guard so that empty-drive access stays covered still needs a look. The simulator needs GetErrorMode and the two extra SEM_ constants.

The tests should pin down the following. The lab machine query, started under 0x8002 or 0x8003, should end with exactly that mode and report no dialog risks. An enumerator should see hostMode | SEM_FAILCRITICALERRORS both during its life and after a nested enumerator ends, and the host mode should come back unchanged afterwards.